If the helper record cannot be stored after a helper thread has started, the thread keeps running without any record, and its record is destroyed while the thread still uses it. Starting a helper should either fully succeed or leave nothing behind and report the failure.

Today `start_helper` builds the `Helper`, starts `helper_loop` on it, and only then takes `m_mutex` and pushes the record into `m_helpers`. That push can throw, for example on allocation failure. When it does, the local `unique_ptr` destroys the `Helper` while its `std::thread` is still joinable, which calls terminate. The running loop also keeps a dangling pointer. The fault is the order: a step that can fail sits between starting the thread and storing its record. One option is to catch the push failure and then stop and join the thread, but that needs the shutdown handshake inside this function. It is simpler to store the record first under the lock and then start the thread. After that, nothing can fail.

Thread creation itself can still throw, typically `std::system_error`. In that case I take the lock again, erase that exact record with `find_if` by pointer, and rethrow. Between the two locks the vector briefly holds a `Helper` whose thread is not joinable. I still need to check that the join and stop paths iterating `m_helpers` handle that, probably by testing `joinable()`. A test should force thread creation to fail and then check that the exception reaches the caller, that no record is left over, and that the process does not terminate.